The same routine for drawing a one-pixel 3D bevel ring now exists in several places. The frame-drawing helpers have a private version behind the raised-edge and frame-rectangle functions. The border painting for scrolling controls has its own multi-ring version. The rubberband layer hand-draws the outline of its sizing handles. The copies can drift apart in small ways, such as which colour owns which corner or how empty rectangles are handled. I want one shared way to draw these rings, used by all three, without changing the pixels any of them produce today.

In this file an anonymous-namespace DrawBevelRing draws one ring. The top and left lines are in the light colour and the bottom and right lines in the dark colour, so the dark lines own the top-right and bottom-left corners. It does nothing when the right index is below the left or the bottom is below the top. DrawRaisedEdge calls it twice, the second time on InflatedRect(ARect, -1, -1), and DrawFrameRect calls it once with one colour. The border code for scrolling controls has a private Frame3D that does the same ring work in a loop of AWidth rings and returns the rectangle left inside them. That is the more general of the two, so I am moving Frame3D into this file, declaring it in the header with a comment on corner ownership, and dropping DrawBevelRing.

Frame3D stops when width() or height() is no longer positive. For one ring that matches the old r < l || b < t test. DrawRaisedEdge then feeds the returned rectangle into the second ring instead of inflating the input itself. When the outer rect is empty, Frame3D returns it unchanged, so the second call draws nothing, as before. DrawFrameRect becomes a single one-ring call.

The rubberband layer's FrameRect goes away, and its handle outlines go through DrawFrameRect via the header include. With one opaque colour, corner ownership does not matter. However, the old FrameRect avoided overlapping fills. The ring code overlaps at the top-left and bottom-right pixels, and the handle is painted with SourceOver, so if FHandleFrame can be translucent those two corners would blend twice. That needs a look before I rely on the swap. The border file must still see the declaration once its local copy is gone; it probably already includes this header for RightOf and EdgeRect, but I will confirm.

Tests should check the exact corner colours of one Frame3D ring and the rectangle it returns. They should also cover an AWidth larger than the rectangle can hold, the two colour orders of DrawRaisedEdge, and the extent of a handle's outline in the rubberband layer. The test files each carry their own InkBox copy, and one also an InkNear copy, so I will move those into a shared support header and use them there.